Stored connection strings are read differently depending on how the program starts. A string ending in a ";" after the owner prefix, typed by hand or kept from an earlier version, is refused as having too many fields by a plain start. A start with /DSN or /DBOWNER quietly cuts off the extra fields and goes on. A password that happens to begin like "DSN=…" or "Data Source=…" is taken as a misplaced data source and refused. Every start, with or without switches, should read a stored string the same way, and the typed-password span should agree with that reading.

Today `ConnectionFields::Fields` splits the string at the separator, reading a braced password as one field, and returns everything it finds. `Misplaced` refuses more than `FieldCount` fields. It then scans every field with `NamesDataSource` and refuses if more than one names a data source, or if the only one stands after `DataSourceField`. So "P;F;Data Source=X;U;W;O.;" has a seventh, empty field and is refused. "P;F;U;DSN=W;O." is refused too, because its password looks like a data source's field. Meanwhile `ConnectionSwitches` in the utilities cuts the fields down to the connect count and keeps its own copy of the data-source scan. A switched start therefore accepts what a plain start refuses, though it applies the same rule for misplaced data sources.

A trailing ";" after a whole owner prefix adds no field. I want `Fields` to drop trailing empty fields beyond `FieldCount`, but only when the sixth field, at index `OwnerField - 1`, is a valid owner prefix or empty, as `db::Connection::IsValidOwnerPrefix` judges it. If the sixth field is not a valid prefix, the extra ";" probably comes from a password split outside braces. Its tail then sits where the owner prefix belongs, and the field count should still give that away. Removing every trailing empty field regardless would hide that case. For this I keep the current splitting in an anonymous `writtenFields` helper, and `Fields` trims its result.

For data sources, the connection reads the name only from the first three fields. Anything later is a user, a password or an owner, and is not a data source. So I count data-source-naming fields only among the first `DataSourceField` entries. I put this in a shared `ConnectionFields::DataSourceFields` so the utilities stop carrying their own copy. The case "names the data source in a later field" goes away. What is left is "more than one of the first three", and the messages should say "of its first N fields".

`TypedPasswordSpan` has to agree with `Fields`. Outside an open brace, it should ignore a run of trailing ";" characters that each follow a whole owner prefix. Otherwise the last ";" it finds is the trailing one, the empty text after it is taken as the owner prefix, and the span takes in the real prefix. I walk back from the end while the character before the current end is ";" and the text between the previous ";" (at or after the password's start) and this one is a valid prefix. Then I search for the last ";" and the owner text only up to that end. In an open brace a ";" is still part of the password, so the walk does not run there. The closed-brace case returns early, as it does now.

In `ConnectionSwitches` I stop truncating. The utilities should refuse more than six fields with `UnreadableConnection` before any switch writes over the field that shows the problem, and use the shared scan with the reworded message. Callers of `Misplaced` may match its old wording, so I need to check them.

Tests should pin down several cases. "P;F;Data Source=X;U;W;O.;" is accepted and keeps owner "O.". "P;F;U;DSN=W;O." takes /DSN and keeps "DSN=W" as the password. Two data-source fields among the first three are still refused. A password split at ";" outside braces is refused by every start, and nothing of it is kept in the settings or the password store. One shared table of stored strings should drive both the library's start and the program's start, so the two cannot drift apart again. The typed-password span for a string with a trailing ";" should end before the owner prefix.